The engine fault-scenario test checks a recovered download more loosely than one that never failed. After a fault is recovered and the download restarted or resumed, the test never asserts how many errors the client saw. It also looks for a leftover file with a suffix different from the one the normal path checks. So a recovered run can pass with extra errors, or with the partial-download file left behind. I want both paths held to the same end state. I also want the fault-building helper to have a name that says it produces drops (resets or closes), not only resets.

In EndsWithTheWholeFileOrItsError, a scenario that completes calls the expectWhole lambda. That lambda waits for the end and expects zero recorder errors and a reported state of 5. It then compares the target's sha256 with the content file and expects no "<target>.zamdownload" to remain. The recovery branch is different. It runs s.recover, rearms the recorder and calls start() or resume(), then repeats its own version of these checks. That version asserts the state of 5 and the hash. It only prints the error count in the failure message and never asserts it. Its leftover-file check uses "<target>.zamdownload.zamd", which differs from the normal path's suffix, so that check may pass even when the partial file is left behind.

The fix is to have one definition of "arrived whole" and use it on both paths. The one real difference is how many errors were already reported before recovery. I will give expectWhole an errorsBefore parameter. The completing path passes 0. In the recovery branch, when e.startResult is nonzero, the failure came back from start() itself rather than through the recorder, so the expected count is 0. Otherwise the download started and then failed, and that failure reached the client as one error, so the count is 1. This probably relies on rearm() clearing the end state but keeping the error count. I still need to check that in the recorder.

I could instead keep the recovery block separate and just add an error assertion and fix the suffix. That leaves two copies that have already drifted apart once, so I prefer one lambda. The failure message for the error count should say that it shows the last error. With a nonzero expectation, the recorded error can be the earlier, expected one, so the message should make clear that it shows whichever error came last.

The helper resetFaults builds faults that drop the connection by resetting or closing it, as its comment says. Its name hides the closes, so I will rename it dropFaults and update both callers, DropsAtRandomOffsetsOfSegments and ResetsAtRandomOffsetsOfASingleStream. Its arguments and behaviour stay the same. The single-stream scenario keeps its name. Other files may refer to the old helper name, and a search should settle that.

After this, every recovering scenario must end with exactly the expected number of errors, state 5, a matching hash and no .zamdownload file. Any scenario that reports extra errors during recovery, or leaves the partial file behind, will now fail, and that is what the change is for. I also want to confirm the 0 or 1 split holds for every scenario that has a recover step. A scenario whose start succeeds but whose failure is never reported through the recorder would break the assumption of one error.